Zooming the drawing viewer in or out many times in a row can push the view scale to extreme values, and rendering then stops producing a usable frame. Repeated zooming should stay within sane bounds, keep rendering, and "zoom to fit" should still recover the whole drawing.

Right now each ZoomIn and ZoomOut on the viewer probably just multiplies the view transform's scale, with nothing capping how far it goes. After dozens of steps the scale becomes tiny or huge, the world-to-screen math loses precision or overflows, and renderFrame can come back null. I want the limit to live in render::ViewTransform as kMinScale and kMaxScale, so every caller of the transform shares the same clamp instead of each zoom handler in the viewer checking on its own. The zoom handlers and any wheel or programmatic zoom path still need a look so that all of them go through the clamped setter.

The test should pin the behaviour end to end. Load a drawing with a circle, zoom in 60 times and check that the scale is at most kMaxScale and the frame is not null. Then zoom out 150 times, which is far past where zoom-in stopped, and check that the scale is at least kMinScale and the frame still renders. Finally, ZoomFit must bring the scene extents fully inside visibleWorld again, which shows the clamp leaves no stuck state behind.